The editor tests can find the menu bar's Presets and Save buttons at any editor size, but they cannot find a panel control. To check that dragging a knob works at other display scales and window sizes, a test must locate the Attack knob from the editor's size alone.

Today menuBarButtonsFor computes the bar height inline as round(height * 0.09) and places the buttons inside it. The rest of the editor below the bar is the panel. In the panel's 1256 x 710 layout, the Attack knob sits at (67, 143) and is 110 pixels wide, so its centre is at (122, 198). I will move the bar height into its own inline function. The button layout and the knob position then share one rule, and the two cannot drift apart. The 0.09 fraction probably mirrors the editor's own menuBarHeight, which still needs a look to confirm they agree.

For the knob, I scale x by width / 1256 across the whole width. I scale y within the panel only: the bar height plus (height − bar) * 198/710. I round with lround so odd sizes land on a whole pixel. This assumes the panel stretches to fill the area below the bar. If the editor letterboxes or keeps an aspect ratio, the test would miss the knob, so that assumption needs checking against the layout code. A test should drag from this point with the new dragFrom helper, at several opening sizes and announced scales, and expect the Attack parameter to change. Converting the point to physical pixels with the display scale is left to the caller.